The bundle of handles that the web service is built from is named "parts" (in its header, its struct and its builder). Sibling bundles are being renamed to "deps", and this one is a stray. It should be renamed the same way so the service, the reactor start-up and the tests all use one consistent vocabulary for dependencies.

Today this test server includes the webapp parts header and hands serve the result of webapp_parts(ctx). The struct it returns holds the database, blobs folder, job queue sender, shared printers, sign-in hand-over and bridge channel ends. It is exactly a dependency bundle, and the project is moving such bundles to a "deps" name. The reactor's calls to cloud_print_parts and job_loop_parts become cloud_print_deps and job_loop_deps, and the sign-in field becomes SignInDeps. I am renaming it rather than adding an alias, because an alias would leave two names for the same thing.

The header moves to webapp/deps.h. WebappParts becomes WebappDeps, webapp_parts becomes webapp_deps, and the serve and build_routes parameters and comments follow. Every caller has to change in the same step or the build breaks. That means this TestServer, the IPP server and peers tests, the standalone server mains and the reactor start-up. No behaviour changes, so the existing tests that start the service and answer IPP requests cover it once they compile.